In check_run, the check on which descriptors a launched command holds besides its stdin/stdout pair is split into two branches, and this makes it hard to see what is allowed. It should be one rule: at most the read end of the pipe the command writes to, and nothing else. When a test fails, the message should point to the descriptor that broke the rule.

Today check_run branches on want.out.kind. For 'p' it asserts in one CHECK that held has exactly one entry, and that this entry is a cloexec FIFO opened O_RDONLY whose inode matches got.out.ino. For any other kind it asserts that held is empty. The rule itself is correct, but the one combined CHECK mixes the count with the properties of the descriptor, and the two branches hide the fact that this is a single invariant. The only descriptor allowed besides the pair is the read end of the pipe the command feeds.

I'll state the count once, as held.size() equal to size_t(want.out.kind == 'p'), which gives one for a pipe and zero otherwise. Then I'll check each held entry with the same FIFO, cloexec, inode and O_RDONLY conditions. The loop only runs when there is an entry, so the non-pipe case still comes down to "empty", and a failure now says whether the count or a property went wrong. A short comment records the intent. No other code needs to change.